Opening a plain input file as a ship accepts files that "Файл → Загрузить" refuses, such as a note or a copy saved in another code page. Their garbage fills the tables, and output could then replace the file. Such a file should be refused here exactly as the menu refuses it.

When the bytes do not look like a project, loadShip wraps them in an istringstream and calls readInputFile into a blank ship. That call only applies the reader's own refusals, such as a binary control character or a failed read. The further checks that loadInputFile runs after reading are skipped. Those checks catch a text file that is not a data file, or a copy whose masses title does not match. I don't want to copy those checks into loadShip, because the two paths would drift apart. loadInputFile itself can't be called either, since it reads from a path while loadShip already holds the bytes, read under maxInputFileBytes. So I'll split loadInputFile: its body becomes a function over bytes, and the path version just reads the file and calls it.

loadShip then calls that byte function. The blank-ship setup stays as it is. The byte function works on a copy of the tables, so a refusal leaves them unchanged and the Error reaches loadShip's caller. The sstream include is probably no longer needed in this file, but I still have to confirm nothing else here uses it.

Tests should check three things through loadShip:
- a note or a wrong-code-page file throws, just as loadInputFile does;
- a valid input file still loads;
- a file with a NUL is refused with its line and cell.